The GUI script tests are split across two namespaces. The script-session tests live in dravik::testing, while the shared samples and helpers they use live in dravik::test, so test files need using-declarations and test:: prefixes. Small helpers are also copied into several files: the joined() line formatter, and a "read this catalogue file back from the session folder" pattern written out with QFile each time. I want all of these tests in one namespace, with these helpers defined in one place. The steel editor tests should then check Stal.dat exactly as strictly as they do now.

In the steel editor test file, everything sits in dravik::testing. The file defines its own joined() to turn a run's lines into one string. It reads Stal.dat back in two different ways. SavingWithoutAChosenStoredSteelChangesNothing builds the "before" bytes with an inline lambda that opens a QFile and falls back to an empty QByteArray. Later, it and RefusesTheHundredAndFourthSteel each open the file again, ASSERT that the open succeeds, and compare readAll() against the expected bytes. The name "Stal.dat" is also spelled out in two places, in stalPath and in the writeFile call.

The root cause is that the session helper lives in dravik::testing while the sample data lives in dravik::test. That is probably also awkward because dravik::testing sits next to gtest's ::testing. Each test file works around the split on its own, and each ends up growing its own copies of helpers. The cleanest fix is to move ScriptSession and ScriptOutput into dravik::test. Then every test file can open dravik::test and drop its local duplicates.

ScriptSession already has writeFile, so a matching readFile(name) is the natural counterpart. It returns the bytes the run left behind, or an empty QByteArray if there is no file, which is the same fallback the lambda uses now. The joined() formatter moves into the session header as an inline function after ScriptSession, since callers work on QStringLists such as output.lines. I considered having readFile fail or return an optional when the file is missing. But the wire tests want a missing catalogue to read as empty, so the empty-array convention serves the most callers.

That convention is the one edge case that matters here. Both steel tests currently insist that Stal.dat exists, because the failed open is an ASSERT. If I only compare readFile(kStal) against the expected bytes, a deleted file would still fail that comparison, because the expected bytes are non-empty. The "before" value is also checked to have size stal::kRecordSize. Even so, the failure message would then be a confusing byte mismatch instead of a clear "the file is gone". So I keep an explicit ASSERT_TRUE(QFileInfo::exists(stalPath(session))) before each comparison. QFileInfo is already included in this file.

Locally, I add a kStal constant so stalPath, writeFile and readFile all share one name. The file-scope joined() goes away, the namespace becomes dravik::test in both the opening line and the closing comment, and the lambda collapses into a single readFile call. Elsewhere, the wire catalogue and add-wire tests swap their QFile readers for session.readFile and drop their using-declarations and test:: qualifiers. The stage-one and zigzag tests lose their local joined(). Any other file that still says dravik::testing, or defines its own joined() alongside the header's inline one, will fail to compile or clash, so I still need to search the whole test tree for both.

No behaviour under test changes. The existing expectations still pin the important facts: saving without a chosen stored steel leaves Stal.dat byte-identical, and refusing the hundred-and-fourth steel leaves the 103-steel image untouched. The new readFile is exercised by these tests and the wire tests. The existence checks make sure that a vanished file is reported as such rather than hidden behind the empty-bytes fallback.